Owner-drawn list boxes and combo boxes each carry their own identical copy of the code that routes reflected measure-item and draw-item messages to their MeasureItem/DrawItem overrides. The two copies can drift apart. Owner drawing should behave the same way for both controls, with one place that defines it. A test should show that a subclass's custom height and painting actually appear.

Right now CListBox and CComboBox both derive from CWnd. Each declares empty virtual MeasureItem and DrawItem members and overrides OnChildNotify. In that override, WM_DRAWITEM goes to DrawItem, WM_MEASUREITEM goes to MeasureItem, both return TRUE, and every other message falls through to CWnd::OnChildNotify. I'll move this into one shared base in its own header, COwnerDrawItems, and have both controls derive from it. Their creation and messaging members stay as they are. A plain helper function would still leave two OnChildNotify overrides to keep in step. A base class keeps MeasureItem/DrawItem virtual, so existing subclasses continue to override them unchanged.

The test needs a templated subclass that sets itemHeight to 21, fills the entry green, and counts its calls. I create an owner-drawn list and a drop-down list combo under a parent, add an entry to each, and force a redraw. Then I check that each control was measured and drawn, and that a pixel inside each control is green. For the combo there is a subtlety: its first item height is measured when the drop-down list is created. Today the list only learns its combo through a private message sent after creation. I'll have the list find its combo during WM_CREATE by checking whether its parent's class is COMBOBOX, and drop that private message.